The stdio benchmark can only drive servers through the initialize handshake and plain tools/call requests. The servers now also accept the per-request protocol generation (2026-07-28), which has no initialize and needs every request to carry its version and client details. We want to benchmark that path as well, chosen with a `--protocol legacy|modern` option, so its latency can be measured and compared.

This helper header holds the canned request lines the bench sends: kInitialize, kInitialized, and ToolCall, which builds a tools/call line from an id, tool name and arguments text. Under the modern generation a request must carry params._meta with the protocol version string, a client capabilities object and, when present, client info with a string name and version. The session starts with server/discover instead of initialize. Nothing here produces either of those yet.

I'm adding one constant for the _meta member text so discover and tools/call share it exactly, and a kDiscover line with id 0 built from it. ToolCall gets a trailing `modern` flag defaulting to false, so existing callers still produce the same legacy line. When the flag is true, the _meta member is appended after arguments, inside params. A separate ModernToolCall would duplicate the line building for no gain. The JSON is assembled by hand, so the comma placement and the closing braces need care. The bench's calls() has to send kDiscover and skip notifications/initialized when modern, then pass the flag on every call. A test should check that both lines parse as JSON and that modern calls carry all three _meta keys.